When this recorder format's reader meets a damaged frame head, it jumps to the next key frame its index names. Every good frame in between is lost, and reading stops early when no indexed key frame follows. A frame whose time is far off is handled apart from other damage. The header's begin time is trusted even when the first frame contradicts it. A file cut short is not noticed at the open.

Wanted: reading that resumes at the next frame that really looks whole, with the skipped bytes reported once. The recording's end and length should come from its last whole picture. A cut-short file and a contradicted header begin should be reported.

Today `ReadAtPosition` returns one of four results: Delivered, End, Damaged or Passed. On Damaged the position stays at the bad head and `ResumeAfterDamage` moves to the next key frame of the index. This ties recovery to the index. A damaged head early in a group of pictures throws away the rest of that group. A file whose index has no key frame behind the damage simply ends there. A frame whose time is more than a day from the start is its own case (Passed), separate from damage. `SetTimeRange` takes the header's begin and end when they look consistent with each other, without ever checking the begin against the frames. Nothing at the open asks whether the file ends inside a frame, or before key frames its index still names.

I want recovery to scan forward from the damage for the next frame that looks whole, independent of the index. A bare head check is too weak: payload bytes can easily look like a plausible kind, length and time. So I accept a candidate only if it is a kind the recorders write, holds bytes, has sizes that fit the 512000-byte buffer and the file, and has a time within a day of the start. It must also be followed by another such frame or by the file's end. Requiring the next head to look whole too makes false matches in payload rare.

This becomes `LooksLikeFrameAt`. It rests on a `FrameHead` read by `HeadAt` and checked by `IsWhole`. `NextWholeFrame` passes over damage and reports the skipped run once, not step by step. A bad time then becomes plain damage instead of a separate result, so `ReadAtPosition` can shrink to a bool. Unknown kinds still get delivered with length 0 during normal reading, but resuming never lands on one.

The end is handled by a new `FindEnd`. It walks the frames to the last whole video frame, which gives endPts and the length. The header's end stops being trusted. Without an index the walk only looks at the file's tail (4 MB), to keep the open cheap. The open also has to collect the raw index offsets, so it can tell when the last entries point past the file's end and report the file as cut short. While `FindEnd` walks, the damage it meets must not be reported a second time when reading later passes it. That is what `m_reporting` is for.

`SetTimeRange` now reads the first frame's head. If that frame is a known kind and its time is not near the header's begin, or the header's times contradict each other, it reports the 16 header time bytes at offset 32 as damage. It then falls back to the index's first entry or the first frame. Index entries with impossible times are still dropped and reported. The sibling reader for the other recorder format gets the same treatment, so the two behave alike.

Tests should cover a damaged head in mid-group: reading must resume at the very next whole frame, not the next key frame, with one report of the exact offset and byte count. A frame with a far-off time should be skipped the same way. They should also cover a payload containing one lone plausible head, which must not be resumed into. Others should cover a file cut inside its last frame, and an index naming offsets past the end: both must report cut short, with endPts taken from the last whole video frame. Finally, a header begin the first frame contradicts must be reported and replaced, and the open must not report anything twice.